Each runtime-defined Objective-C class in our code (the pointer-owner class, the details-panel event class, the root NSObject, test recorders) is built by hand. The code allocates a class pair, adds each method with a hand-typed type-encoding string, adds ivars by size, alignment and encoding, registers the class, then looks up ivar offsets into loose globals that start at -1. This is repetitive, and a mistyped encoding or name fails quietly. We want one declarative way to define such a subclass, with typed ivar access, so each definition says what the class is rather than how to assemble it.

Right now pointer_owner_class runs inside an objc::Once. It calls allocate_class_pair on NSObject_class with kPointerOwnerClassName. If that succeeds, it adds dealloc, mouseEntered:, mouseMoved: and mouseExited: with "v@:" / "v@:@" strings, adds an "ivars" ivar sized to PointerOwnerRecord with encoding "?", and adds a one-byte "drop_flag" with "C". Then it registers the class. If allocation returns null, it assumes another copy of the component registered the class and fetches it with get_class, dying if that also fails. In both cases it then fills record_offset and flag_offset through ivar_offset and dies if either is negative. record_of and flag_of call ivar_at with those raw offsets.

The problem is not a wrong result. It is that the same sequence of steps is repeated in every class definition. The encodings can be derived from the C++ signatures. The ivar sizes and alignments can be derived from the types. The offset globals are untyped state that can be read before anyone sets them. I want to use a shared subclass helper: a typed Ivar<T> declared with its name, a method<"selector">(fn) that derives the encoding from fn, and a register_subclass taking super, name, protocols, methods and ivars. The Once plus the static pointer becomes a static const initialised by a lambda, because C++ already makes function-local statics thread-safe and run-once. I keep that lambda form rather than a bare initialiser here because this class has a fallback path that a plain expression can't express.

The key edge case is that fallback. register_subclass probably returns null when the name is taken, the same as allocate_class_pair, but I need to confirm that. If it aborts instead, the "another copy registered it first" path would break. After the fallback, the ivars must still be bound against whichever class we end up with, so binding can't happen only inside register_subclass. Each Ivar therefore needs an explicit bind(made) that reports failure, and I keep the existing fatal message. The drop_flag check in owner_dealloc stays as it is. The record is only destroyed once construction has set the flag, and a comment on drop_flag_ivar should say that.

The other callers move the same way: the panel events class with its NSObject and NSWindowDelegate protocols, the root NSObject with its isa and retain_count ivars, and the test recorder. There, the detail::make_class helper becomes unnecessary. In the root class, class_self and object_class_of return objc::Class so their derived encoding is "#" as before. I should check how register_subclass encodes an ivar of a struct type. The old "?" was opaque, and whatever is chosen must not disturb layout.

A test should register a subclass with a struct ivar and a byte ivar and check that of() reads and writes the right storage. It should dispatch each selector to confirm that the derived encodings resolve, and it should try registering a duplicate name to pin down the null return, then bind against the existing class and confirm the offsets match.